When the autopilot tracks a localizer in a crosswind of about 10 kt, the nose takes a minute or more to come round to the crab it needs. A plane captured on the centreline 7 to 9 nm out drifts 90 to 110 m off and stays there. It should hold the course from capture.

The lateral law builds its target heading from the course plus magnetic variation, plus a clamped intercept made from hdef and 20 times its rate, plus 180 on a backcourse. Per the notes on the course law, the only crosswind correction is a slow integral of that intercept, 0.05 of a degree a second per degree. That leaves a standing offset for a long time. I don't want to speed up the integral, because that would probably upset the intercept on every course. Instead, on a localizer only, I'll add the plane's current drift to the target: psi minus its ground track. With that in place the plane tracks the course, and the intercept and its integral only have to correct the remaining error.

I'm declaring the helper in this header next to the other autoland helpers. It returns 0 for any nav type other than ILS localizer or plain localizer. It also returns 0 on the ground, below a small groundspeed where the track is meaningless, and whenever the result is non-finite. The result is wrapped to ±180. A test should pin down that with heading 90 and track 85, the director's roll on a localizer leads the roll on a VOR by 5 degrees.